The window-hosting interfaces that forms build on, such as the window context, the main commands, the menu-bar owner, the workspace window and the edition, currently sit in the same namespace as the concrete shell forms. Because of that, the workspace, records and DocuShare forms all name "shell" just to get at the hosting contract. These interfaces should live in their own namespace, so the dependency is explicit and the shell's own forms stay separate.

At present frmMainQV forward-declares MainCommands and WindowContext inside mirl::shell. It derives from shell::WorkspaceWindow and shell::MenuBarOwner, takes a shell::WindowContext in its constructor, keeps a shell::MainCommands reference and returns shell::Edition from edition(). The same pattern appears in frmSelect, frmFolders and the DocuShare dialogs. So these forms are tied to the shell namespace only for the hosting contract, not for anything the shell implements. The plan is to move that contract into mirl::windowhost and leave frmAdmin and frmODBCLogon in mirl::shell, where they now implement windowhost::AdminPanel and windowhost::LoginDialog.

In this header the work is a rename of every shell:: qualifier and the forward-declaration block. No behaviour changes. A namespace alias from shell to windowhost would be less typing, but it would hide the split I want, so I qualify each use explicitly. Anything that still spells shell::WindowContext, shell::MainCommands, shell::Edition or one of the base classes has to be updated. That includes the .cpp files and the headers that define these types, which I still need to check. The test that matters is a clean build with no leftover shell:: references to the moved types.